The command-line tool ignores the import time limit a user sets in the viewer. A file whose parser never finishes, such as a PLY header with no end, can therefore run much longer than the user allowed. The tool should stop such imports at the user's configured limit, fail with an error that states the limit, and keep to the viewer's behaviour.

The viewer already lets the user set an import time limit and probably stores it in its settings file under Meridan/Korvex.conf. The CLI does not seem to consult that file, so it probably runs with its own default or no limit. I want the CLI to read the same stored value rather than get a separate flag. A flag would split the setting across two places, and the user expects the viewer setting to hold everywhere. The value lives under the [Config] group. A key of the same name under [General] must not be picked up by mistake, so the test puts 99 there and 1 under [Config]. A missing or unreadable value should still fall back to whatever default applies today.

The test points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards, so other tests are not affected. It feeds a PLY file with a header and no end_header, which should make the parser spin. It then expects exit status 1 and an error text containing "(1 ", which shows the limit of 1 from [Config] was applied, not the 99 from [General].